Closing the main window can crash or misbehave. While its child widgets are being destroyed, focus moves between them, and the main form still reacts to that by adjusting edit actions that may already be gone. The window should close cleanly, and the startup test program should run without stalling.

In handlerVerbinden, TMainForm connects QApplication::focusChanged to a lambda that calls bearbeitenAktionenAnpassen. The connection has `this` as its context, so Qt breaks it only in QObject's destructor. The destructor is currently defaulted, and destruction order is the problem. The derived members, probably including the edit actions, are destroyed first. The child widgets are deleted later in QObject/QWidget teardown. Deleting a focused child moves focus, qApp emits focusChanged, and the lambda still runs and reaches freed actions. The fix is to keep the QMetaObject::Connection as a member and disconnect it explicitly in the destructor body, which runs before any members or children go. I prefer this to a guard flag inside the lambda because it stops the call at the source, and the connection handle is cheap to store.

The startup test program also changes. Its header comment now says the argument directory holds the working directories. It installs no dialog service, because a modal message box would block until someone answers and the quit timer would not get through. A test should build the main window, give focus to an edit child, destroy the window, and check that nothing crashes. It should also confirm that bearbeitenAktionenAnpassen is not called after destruction begins.